An FTP upload from the site dialog should put the document's text on the server exactly as it stands, byte for byte, with one CR per line end. Today the upload test cannot show this. Its server rewrites line ends, so the test strips every CR before comparing, and doubled or lost CRs go unnoticed. Also, when a user uploads through the transfer form to an SFTP server whose host key is unknown, they should be asked whether to trust it. The question should show the host, the key's fingerprint and the known-hosts file. If they decline, no password is sent and they are told nothing was uploaded.

The upload test in the site dialog tests starts pyftpdlib with write access and user "me". It uploads the child document's RSS text and then removes every '\r' from both the expected text and the stored file before comparing. The comment there says the upload is in ASCII mode and that the server keeps its own line ends. So the test only proves that the characters other than CR match. If the client sends CR CR LF, or the server collapses CRLF to LF, the test still passes. The document text really uses CRLF, and what arrives on the server is what a user publishes, so I want the stored bytes compared exactly.

pyftpdlib cannot report what was sent, because its ASCII handling rewrites line ends on the way to disk. I will use a small Python FTP server, raw_ftp_server.py in the test support folder. It takes the port, root, user, password and a command log path, and writes the data bytes as they arrive. The test then checks that the expected text contains "\r\n", so the comparison actually covers line ends, and compares the stored file with the expected text directly. The failure message states the rule: byte for byte, one CR per line end. If the client still depends on ASCII mode conversion, this test will probably fail. In that case the upload path needs a look, so that text which already has CRLF is not converted a second time. The command log lets me see which TYPE the client asked for.

The second need is the SFTP trust question at the form level. Today the trust question is covered only in the lower-level SftpHostKeyTest. That test builds its own sshd: keys made with ssh-keygen, an sshd_config, and a log. It counts "method password" in that log. I want the same server in the dialog tests. Instead of copying that setup, I will move it into a shared SshServer helper with Available(), started(), port(), Fingerprint() and PasswordsSent(). SftpHostKeyTest then shrinks to using it, and its local Output helper and the sstream include go away there.

The new dialog test writes an ftp site "Secure" with host sftp://127.0.0.1, the server's port and a wrong password. It points the TInternetDM at a fresh known_hosts file, selects the site in an upload TTransferForm and declines the confirmation. The prompt log must hold exactly two entries. The first is a confirm built from res::kTrustHostKey with the host written as "[127.0.0.1]:port", the fingerprint and the known_hosts path. The second is a message with res::kNotUploaded. The exact host form matters because that is how the key is recorded for a non-default port.

On edge cases, the test must skip cleanly without root or sshd, as the old fixture did. Declining must stop before authentication, so PasswordsSent() has to be zero. That is the real point: the credentials stay with the user until they trust the server. The form probably has to connect the host-key question from TInternetDM to the prompts object. If it does not do that yet, that wiring is the production part of the change.

In the end the tests should pin down exact stored bytes with CRLF, the exact wording and order of the prompts, and that no password reaches a server the user has not trusted.